On a narrow sky strip the degree labels along the top axis run into each other. Every vertical grid line gets its own label, so when the strip is small the numbers overlap and become unreadable. Wide strips should still show a label on every grid line. Narrow ones should label fewer lines, at regular intervals, so that no two labels touch. Every grid line should still be drawn whatever the width.

Today `SkyStrip::drawGrid` walks from 0 to 360 in steps of `kGridStepDegrees`. At each step it draws the vertical line and then writes the degree label centred on that column, clamped inside the strip's width. Nothing compares the space between columns with the width of the text. Each label is about as wide as "360°", so once the horizontal distance per grid step is smaller than that, neighbouring labels overlap.

I'll keep drawing every line but label only every so many degrees. I'll work out the interval once per draw in a private `degreeLabelStep`, which the class header needs to declare. It measures the widest label, "360°", adds a few pixels of gap on each side, and takes pixels per degree from `x(360) - x(0)`. It then picks the smallest multiple of the grid step, trying 1, 2, 3, 4, 6 and 12 grid steps in turn, for which that distance is enough. If none is, it returns 360. I could instead skip any label that would overlap the last one drawn, but that spaces the labels unevenly and makes the axis harder to read. A fixed interval that is a whole number of grid steps keeps the labels regular and always on lines. The loop then skips the label, but not the line, wherever `degrees % labelStep` is non-zero.

The test should render the grid into an image and count separate groups of ink in the band above the grid. Labels that merge would show up as fewer, wider groups. A wide strip should give a label on every grid line. At 1000 pixels that is 13 groups, which probably means the grid is every 30 degrees. A narrow strip of 320 pixels should fall back to every other line, giving 7 groups.